The Modbus TCP server lets a client that sends requests but never reads its replies push the server's memory upward without limit. The server keeps reading and answering while the replies pile up on its side. Once a client's unsent replies build up, the server should stop taking its requests, so that client stalls on its own sends instead. The panel's event loop and the other clients must keep running meanwhile. When the slow client finally reads, it must get every reply it is owed, in order. The test suite should cover this case too.

As it stands, the server reads each connection's frames on the panel's event loop. It answers every request it parses and keeps queueing the replies for that client. A client that writes and never reads keeps the server reading forever. Its replies collect in the server's outgoing buffer, and nothing caps that buffer. The kernel's socket buffers fill at some point, but the server's own queue has no such limit. From the outside that looks like a server that happily takes megabytes of requests from a client that takes nothing back.

The fix I want is backpressure per connection. When a client's pending output passes some bound, the server stops watching that socket for readability. It keeps draining output when the socket becomes writable, and it resumes reading once the backlog falls. A request that is read but not yet answered stays in order behind the others. This is better than dropping the client or throwing away replies. Modbus clients pipeline legitimately, and the spec pairs each request with a reply by transaction id. Closing the connection would punish a client that is merely slow. Throttling only reading leaves the panel and the other connections alone. The server-side details belong in the server source, which I still need to look through to see where the read watch is set and where replies are queued.

The test has to prove three things. The sender stalls well before it has pushed a lot of data. The event loop and another client keep working during the stall. Every reply arrives, in order, once the client reads. I open a raw socket with small SO_RCVBUF and SO_SNDBUF of 4096, so the kernel can't hide much on either side, and make it non-blocking. I send read-input-register requests for 16 registers in batches of 1024. Each request is 12 bytes and carries its index as the transaction id. Whenever send returns EAGAIN I call un_paso() so the server's loop turns. I stop after a full second with no progress, or at a cap of 16 MiB. The assertion is that fewer than TOPE/4 bytes got through. That bound is loose enough for kernel buffering and strict enough to catch a server that never stops reading.

Partial sends need care. A send can stop in the middle of a request. I count whole requests from `pendiente / 12`, and if a remainder exists I count that request too and finish sending its tail later, in the reading loop. Otherwise the server would hold half a frame and the expected reply count would be off by one. The transaction id is 16 bits and the index can pass 65535 only if the server misbehaves. Since the byte check compares the low 16 bits, wrap is harmless anyway.

While the client is stalled, I run a normal ClienteModbus in another thread through en_hilo. Its leer_entradas must return 16 zero bytes, which shows the loop isn't blocked. Then I read until I have enviados × 41 bytes, with a 30-second deadline. Each reply has a 7-byte MBAP header, function 4, byte count 32 and 32 bytes of data. Interleaved un_paso() calls let the server resume. For each slot I check that the transaction id matches its index, the function code is 4 and the byte count is 32.

At the end I shut the socket down and expect clientes_son(0), so the connection is cleaned up. A small RAII struct closes the fd on any early ASSERT exit. I need `<cstring>` for strerror, and the header comment of the file should list the new case.